In the menu test fixture, the helper that builds a user's access list writes into locked memory without first checking that the lock succeeded. If the allocation or lock fails, the test writes through a null pointer and crashes instead of reporting a clear failure. Tests should fail cleanly in that case, with the access-list setup kept in one obvious place.

Today a free function, AccessList, takes rows of (kind, item, right) and allocates rows.size() * 6 bytes with MemAlloc. It locks the block, copies each three-entry row of uint16_t into its 6-byte slot, unlocks, and returns the handle. The fixture's UseList frees the previous list, stores the new handle and copies its 4 bytes into LoggedInUser at LoggedInUserAccessList. Nothing checks what MemLock returns. Because AccessList returns a MemBlock, a gtest ASSERT_NE cannot go inside it, since ASSERT_* only works in functions returning void.

UseList already returns void and already asserts on LoggedInUser, so I'll fold the allocation and copy into it and assert that the locked pointer is non-null before the loop. The handle then goes straight into the member list, so TearDown's MemFree still releases it even if the assert stops UseList partway. I'll also move the row-format note into UseList's comment. AccessList probably has no other callers, but that needs a check before I delete it. An empty row vector gives a zero-size allocation; I'd have to check whether MemLock returns null for that, because the new assert would then fail a test that passes an empty list.